The figure window always speaks English. Its Save as and Redraw buttons, the "No figure is open." message, and the save dialog's title and file-type filter ignore the user's chosen language. Meanwhile other dialogs such as the solute and table dialogs now take their words from the language file. The figure window should do the same, using a "FigureWindow" section, and fall back to English when a translation is missing.

Today TFigureWindow builds its buttons in the constructor. The "SaveAs" and "Redraw" buttons are found later by object name. SaveAs() reports a missing figure with a fixed tr() string, and chooseAndSave() passes a tr() caption and a tr() PNG/SVG/PDF filter to QFileDialog::getSaveFileName. tr() only helps when a Qt translator is loaded. It cannot read the project's own language files, so the window stays English while neighbouring dialogs are translated. I'll give the window a TextTable member and a public setTexts(). Each string is then looked up by key, with the current English tr() text as the fallback, so an incomplete language file still shows something sensible. I'm not passing the whole LanguageFile the way ApplyTableTexts does. The header already says the table covers section "FigureWindow", and a TextTable keeps this component free of the app-level language code.

The buttons already exist when setTexts() runs, so I reset their captions there with findChild by object name. The keys are "SaveAs.Caption" and "Redraw.Caption", and the ampersand accelerators stay in the English defaults. Before setTexts() is called, texts_ is default-constructed. I expect its lookup to return the fallback, but I still need to check that. The header already has the TextTable include and the member. The callers that open the figure window, probably the figure commands, still need a look so they pass the table. A test should check that setTexts() changes both button captions. It should also check that SaveAs() with no figure returns false and gives the translated "Msg1" text, or the English one when the key is absent.